When a scan session is killed while it writes a downloaded list message to the temporary folder, it leaves a truncated file under the normal temporary name. The next session can then post that cut message to the list members, even though the message is still on the POP3 server and gets downloaded again. A download that was interrupted must never be posted. The next session should clean up whatever the killed one left and fetch the message from the server again, so that members receive it once, whole. A test should prove this with a process really killed mid-write.

Today DownloadListMailbox picks a unique ".tmp" name in the list's temp folder and calls WriteNewFileSynced on it directly, before the DELE. If the process dies partway through that write, the file already carries the name that phase 3 (ProcessTempFolder) takes up. The next session will post the truncated bytes. Because the DELE never went out, the server still holds the message, so the next session also downloads the whole thing again. Members would get a broken copy and then a good one.

The fix is to write each download under its final name plus a ".part" suffix, which phase 3 never matches, and to rename it to the ".tmp" name only once it is complete and synced. The rename is atomic, so a ".tmp" file is always whole. I sync the folder after the rename rather than inside the write, which is why the write is called with syncFolder false. If the rename fails, the partial file is deleted and an Io error is raised. Leftover ".part" files belong to messages the server still has, so at the start of RunPhases, before the pending mail is retried, I delete them in every list's temp folder. That means fetching ListNames earlier than it is fetched now. I prefer this to having phase 3 check files for completeness: a message has no trustworthy end marker.

For the test, an in-process exception is not a real kill. I fork a child that opens its own SettingsStore, StoreLock and Services and sets RLIMIT_FSIZE to 64 KiB. Writing the 200000-byte body then raises SIGXFSZ, much as a kill -9 would stop it. I set RLIMIT_CORE to zero so no core file is left behind. The parent asserts that the child died of SIGXFSZ and that it left exactly one ".part" file of 65536 bytes and no ".tmp" files.

A normal Run must then succeed and deliver exactly one message containing the full body. The ".part" file must be gone and the server mailbox empty. This pins both halves: nothing cut is posted, and the message still arrives exactly once.